During the CPU's withdraw-and-merge pass, a unit that is carrying other units gets skipped outright. A comment says carriers belong to a transport routine, but nothing in this pass actually moves them, so loaded carriers are left idle. They should be handled here, except for class 58. If a carrier's handling produces a result, that result should end the pass.

Right now CpuWithdrawAndMerge walks the country's units and passes over any that fail CpuFit. It also skips any unit with kUnitCarries set, and the comment says those are left to the transport routine. Now that a transport routine exists, I want carriers handed to it from this loop, using CpuTransportUnit with the last argument false. The other units keep their existing withdraw logic. I'm not adding a second pass over carriers, because the loop already handles every unit and returns the first non-zero result. So if a carrier's transport call returns something other than 0, I return that value straight away. If it returns 0, the loop continues to the next unit.

There are two edge cases. A carrier whose UnitArms is null still has to be skipped. The same goes for arms class 58: it is unclear what that class is, but I leave it alone. That needs the CpuTransport.h include. A test should check that a fit carrier reaches the transport routine, that class 58 and arms-less carriers don't, and that a non-zero result ends the pass.